Running the compiler on a project today only checks it. The project is validated, a log is rendered, and a summary line comes back, but no .hlp file is ever produced, even for a clean project. When invoked under the Windows 95 Help Workshop names, the compiler should write the help file beside the project whenever the project has no errors. The summary should say what the file holds, or why no file was written. The Windows 3.x names should keep checking only. Without this, the tool can't replace the real compiler in a build.

At present `run_compile` resolves the project path, calls `check_project` into a `CompileLog`, renders the log for the invocation's family, and builds a summary line. Nothing past the check runs. The new `hlp::compile_help` takes a `helpc::ProjectInput` and a date and returns an optional `CompiledHelp` with the bytes and counts. It needs calling from here, and its outcome needs to reach the log so that the summary and the rendered text report it. I'll add a `write_help_file` step after the check, gated on a resolved project and `Family::win95`. The Windows 3.x path stays check-only, as the test expects.

The step refuses when `log.errors() > 0` and records that as the outcome. Otherwise it rereads the project bytes. If they can't be read or aren't help project text, it returns quietly, since the check has presumably already reported that. It builds the input with `read_project_input` and joins `input.directory` with `input.help_file`. Then it compiles, using the current time as the date. The compiler returns nullopt when a tree outgrows its page numbers, so I report "too large". A failed `platform::write_file` gets its own message naming the help file. On success, the outcome lists topics, context strings, keywords and pictures, each counted with correct singular or plural by a small `counted` helper using `text::format`. If `pictures_unread` is nonzero, it adds a sentence saying how many bitmaps could not be stored. Feeding this through `log.set_outcome` rather than a separate field keeps rendering in one place, though `CompileLog` probably needs that setter and `summary_line` needs to include the outcome.

A test should compile the bundled sample with "hcrtf". It should expect a clean exit and the summary text "Help file sample.hlp written: 6 topics, 6 context strings, 15 keywords, 3 pictures. 1 bitmap could not be stored". It should then read the file back and compare its internal file list and counts. Finally it should check that "hcp" writes nothing and says it checks the project only.